The drive manager and the virtual drive each keep private copies of the same SCSI numbers: log page codes, mode page codes, VPD pages and opcodes. The names disagree between files. Mode page 2Ah, for example, is the "Travan cartridge" page in one place and the "capabilities" page in another, so a reader cannot tell they are the same page. Retry loops are also written out by hand in some places and done through the shared retry helper in others. I want one shared set of names and one retry mechanism, with no change in drive behaviour.

In this file, `RunTapeTest` reads the write and read error counter log pages using local constants for 02h and 03h. `IsTapeWriteProtected` asks for mode page 00h under the name `MODE_PAGE_NONE`. `IsCorrectTapeType` asks for page 2Ah under the name `MODE_PAGE_TRAVAN_CARTRIDGE`. `IsCompressionOn` reads page 0Fh in a hand-written loop of `COMPRESSION_READ_ATTEMPTS` tries. Each try declares a fresh zeroed buffer and returns the DCE bit on the first success. The virtual drive defines the same pages under other names: `PAGE_VENDOR`, `PAGE_CAPABILITIES`, `PAGE_COMPRESSION`, and log pages such as `LOG_PAGE_WRITE_ERRORS`. The autoloader check and the VPD code carry their own copies as well. None of this is wrong today, but the duplicates can drift apart, and the differing names hide that both sides talk about the same page.

I plan to put these codes in one shared header and have every user include it. The names will follow the virtual drive's fuller set, with a `MODE_PAGE_` prefix so they don't clash with log page names. So 00h becomes `MODE_PAGE_VENDOR` and 2Ah becomes `MODE_PAGE_CAPABILITIES`. I still need to confirm that each shared name carries exactly the value the local constant had: 02h, 03h, 00h, 0Fh and 2Ah here. Any mismatch would silently change which page gets read. Keeping each file's constants but renaming them would not stop the drift, so I won't do that.

For `IsCompressionOn`, the shared `Retry` helper with `CRetryPolicy` is already used elsewhere for the same "try N times, no delay" pattern. I'll use the same policy shape, `{COMPRESSION_READ_ATTEMPTS, 0, false}`, matching how the existing call sites spell it. Because the code after `Retry` returns needs the buffer the lambda fills, the buffer has to move outside the loop. I'll clear it at the start of every attempt so a failed read cannot leave partial data for the next one. That keeps the old behaviour of a fresh zeroed buffer per attempt. The clearing call needs `<cstring>`, and I still need to check whether this file already includes it. The failure path stays the same: after the last failed attempt, log "Cmd: \"IsCompressionOn\" failed execution." and return false.

This is only safe if `Retry` stops on the first success and calls the lambda no more than the policy's attempt count. I want to reread the helper to confirm that, and to check what the third policy field does with `false`. Elsewhere, the VPD reader moves to the same helper, and the autoloader check delegates to the driver interface. The virtual drive also gains a `Fail` overload that takes a named additional-sense value, so literal ASC/ASCQ pairs such as 39h/00h and 44h/00h can be written by name. Every file whose local definitions disappear must pick up the shared header, or it will stop compiling.

The write-protect and tape-type checks keep reading their bytes whether or not the command succeeded. Only the page constant changes there, so a zeroed buffer still reads as "not protected" and "correct type" exactly as before.

Tests should pin down behaviour, not names. A fake driver whose mode sense for page 0Fh fails a few times and then succeeds should give the DCE bit from the successful read. One that always fails should be called exactly `COMPRESSION_READ_ATTEMPTS` times, and the result should be false. A failing attempt that scribbles into the buffer must not affect a later success. Requests for page 00h and page 2Ah, and log sense for 02h and 03h, should still go out with those codes. The virtual drive should still return the same sense data for saved page control and for injected mode sense failures.